The thematic style settings (style, category, value, bandwidth, classes, title, subtitle, legend) are read and checked separately by each front end. They should come from the shared parameter table and be checked together in one place. Then every front end refuses the same mistakes with the same messages, worded with its own spelling of the setting.

Today the draw layer keeps its own kStyles table of names for parseStyle and styleName. The CLI maps a bad --style to a UsageError in its own styleOf and takes the rest from a StyleOptions struct. Any other front end would have to repeat all of that, and the rule that a setting belongs to one style lives nowhere shared. I mean to declare one function in the thematic header that takes render::ParameterValues and returns an optional ThematicOptions: nothing for the plain markers, and a render::ParameterError when a value is refused or a setting does not fit the style. Each front end then formats the message with its own flag name. The style names should come from the style row's choices, in the order of Style, so that the two lists cannot drift apart.

For markers I skip any setting that is given but still at its default. A form that sends every field then still works. Any other setting given with markers is refused. Other rules: category needs a column when the style is category, and is refused with any other style. Bandwidth belongs to density only. Classes belongs to states and counties. Legend must be true or false. The CLI's gatherRows then takes the ThematicOptions in place of the Style and the StyleOptions. The test should pin down each message text, check that every style row choice round-trips through parseStyle and styleName, and check the equal classing.